EF figure output sometimes prints whole numbers in exponent form: 100000 comes out as "1e+05" because that text is shorter. Figures should keep their shortest round-trip digits. Moderate magnitudes should print in plain decimal, and only very large or very small values should use an exponent, written like "1E20" or "2.5E-7".

Right now float_to_str calls std::to_chars with no format. That yields the shortest round-trip text, and the notation is whichever form is shorter. So 100000 becomes "1e+05" and 1e20 becomes "1e+20". The digits are correct, but the notation depends on text length rather than on the value's size. That makes the EF lines hard to read and unstable to compare. Zero and non-finite values already return "0", and that stays.

I will call to_chars in scientific mode first, which still gives the shortest digits. I read the exponent with atoi after the 'e'. If the exponent is from -5 up to below 15, I call to_chars again in fixed mode without a precision, so the output is the shortest exact fixed text, for example "0.30000000000000004". Otherwise I rebuild the text as mantissa + "E" + the bare exponent, which drops the "+" and any leading zeros. I avoid printf's %g because it takes a fixed precision and writes a lowercase "e+".

The header comment needs updating to match. The tests should pin 100000, 0.1+0.2, 0.00001, 1e20 and a negative tiny value, -2.5e-7.